Some console images need to be drawn on the fly: a short white label on a coloured rounded plate, drawn the way the image list draws its own images. Code outside the image list cannot draw these today. It can only request fixed image numbers or alarm icons. Other parts of the console, such as dialogs or wizard pages, need such plates with their own colour and text so they match the list's look.

The image list's source already has a private DrawPlate helper that takes a colour, a text and a size. Two public functions use it. DrawListImage feeds it an entry's colour and glyph, and DrawAlarmIcon uses a fixed pink and the count ("9+" from 10 up). Neither lets a caller pick the colour or the text, so any other caller would have to copy the plate drawing and would probably drift from the list's look. I could make DrawPlate itself public. I would rather keep the helper internal and add a thin public wrapper, DrawPlateImage, that just forwards colour, text and size. That keeps one drawing path.

The header now needs QColor included, because the new declaration takes a QColor by value. The existing declarations stay as they are. Callers must keep the text short, since the plate is sized for a glyph or two. A test should check that DrawPlateImage returns a pixmap of the requested size that matches DrawAlarmIcon for the same colour and text.